Work done aside, off the window's thread, can get stuck in SQLite's own retries of the log when another counter holds the log's write lock and the log's index has to be rebuilt. Those sleeps are handled differently there than on the window's thread: for aside work they are not counted as one run, and they are not held to the busy wait. Aside work should get the same handling: the run is bounded by the busy wait, cut short once stopped, and ends within a second of a stop. The aside tests need a case for this, sharing the window tests' setup instead of copying it.

The window-wait tests in this file reproduce a wait in SQLite's own retries with a local helper, spoilLogIndexHeader. It opens the data file through sqlite3, reaches SQLite's own mapping of the log's index through the file pointer and xShmMap, and clears isInit in both copies of the index header. The next reader then has to rebuild the index, which takes the write lock. While another counter holds that lock, SQLite sleeps on its own and never calls the busy handler. Because the helper sits in this file's anonymous namespace, the aside tests cannot use it.

On the library side, the state of a run of sleeps (sleptSince, lastSlept, retriesCut, reset in statementBegins) lives in the window-only WindowWait. For aside work, watchedSleep returns at once when stopped and otherwise sleeps the full interval SQLite asks for, updating only heldAt. So aside work never treats these sleeps as a run bounded by the busy wait. I am moving that state into a per-thread run that both paths share. That part belongs to the library. In this file, the work is to make the reproduction reusable and keep these tests compiling and unchanged in meaning.

I am moving spoilLogIndexHeader verbatim, comment included, to the shared test header next to HeldLock, and making it inline because the header is included from several tests. That header already deals in sqlite3 handles. It should provide the sqlite3 and QFile declarations the helper needs, and I need to confirm that it does. With the helper gone, this file no longer uses QFile or sqlite3 directly, so I am dropping both includes. I need to check that nothing else in the file relied on them; QElapsedTimer and QCoreApplication are still used.

Both WindowWait tests here, the one keeping work off the connection during a wait and the one about SQLite's own log retries, contain the same block for the statement under test. A write opens a db::Transaction, inserts the user into USM and commits, and takes t.error() if the transaction is not ok. A read takes COUNT(*) from USM and checks that the result is valid. I am folding this into one saveOrRead helper that takes the write flag, the user and an error pointer. I am keeping the exact order: the insert and commit short-circuit on t.ok(), and the error is overwritten from the transaction whenever it is not ok afterwards. This keeps the failure messages the tests assert on the same. Timing matters too: sinceStop and sincePress are read right after the call, as before, so the measured intervals still cover only the statement.

There is an edge case in the helper. When the transaction fails to open, the exec is skipped and the error comes from t.error(). That matches the old inline code, so no test outcome should shift. The helper writes through error unconditionally when !t.ok(), and both callers pass a local QString, so a null pointer never reaches it.

The new behaviour is pinned in the aside test. A LongStatement gains a flag saying its wait is in the log's own retries. It gets a case "a read waiting in the log's own retries": the other counter holds a Reserved lock, the test asserts the file is kept in the log, and then it spoils the index header before running the read aside. That case must end within a second of the stop, as the others do. The window tests here must still pass unchanged, which shows that moving the run's state off WindowWait did not change shown waits, painting or stopping on the window's thread.